The plain structs that carry one row's worth of column values into the collection file writer are named as "specs". For collections, pages, rows, trend (Vistara) entries and textures, they describe nothing in the abstract. They are just the field values for a single insert. The name suggests more than they are and reads oddly next to the model types they are filled from. I want them renamed so that the name says they are a bundle of fields, with call sites and local variable names to match. Nothing about what gets written to the file should change.

Right now the collection writer turns each model object into one of these value structs and hands it to the file writer. `run` fills a `CollectionSpec` from `m_model` and passes it to `addCollection`. `rowSpecFor` builds a `RowSpec` from a chip and its card, taking the card's segment when the chip's own segment is not greater than zero, and working out Lab values from the RGB. The page loop fills a `PageSpec`. The trend-group code fills a `VistaraEntrySpec` per entry, numbering `order` from `e + 1`. The texture code fills a `TextureSpec` with `m_id` as the collection. In every case the local variable is called `spec`, except in the page loop, where it is `page`.

The need is about naming only. These types carry no rules or defaults worth calling a specification. They are field bags whose members map straight onto columns in the INSERT statements in `CollectionFileWriter`. Calling them `...Fields` (`CollectionFields`, `PageFields`, `RowFields`, `VistaraEntryFields`, `TextureFields`) says that directly. I'll rename the locals from `spec` to `fields` in the same pass so the code reads consistently. The page local stays `page`, because that name already reads well. The helper `rowSpecFor` will now return `RowFields`. I'll keep its name in this pass to keep the change small, though it may be worth a follow-up rename.

I'd rather do a straight rename than add type aliases that keep the old names alive. Aliases would let stray uses of the old names keep compiling, which defeats the point. Renaming only the variables and leaving the types alone would fix half the problem. A clean rename lets the compiler find every remaining use.

The one real hazard is member order. The query fixture builds textures with brace initialisation, e.g. `TextureFields shared{0, QStringLiteral("Plaster"), pngBytes(), 0.5}`, which depends on the declaration order collection id, name, image, base alpha. So the struct bodies must move across unchanged: same members, same order, same defaults. The same care applies to any other aggregate use I find. Optional members such as the row's `isMto` and the collection's `id`, which feed `optionalId` and the NULL binding in `addRow`, must keep their types.

Beyond this file, several things have to change together. The header that declares the structs needs updating. `CollectionFileWriter`'s declarations and definitions for `addCollection`, `addPage`, `addRow`, `addVistaraEntry` and `addTexture` need the new parameter types, with their bodies using `fields`. The query fixture that builds test data through the writer needs the same changes. I still need to search the project for any other users of the old names, such as importers, other fixtures or docs, and update them too.

For testing, this should be behaviour-neutral. The main check is that everything compiles with no old name left and that the existing suites pass unchanged. In particular, the query fixture should still build its collections, cards with rows stored out of order, trend entries and textures. Queries over that data should still return the same results. If there's a round-trip test from model to file, it should still produce identical rows, including Lab values, the segment fallback and the NULL handling of made-to-order.